In the report designer, both text editors (the one with a script part and the plain one) accept any text the user types, however long it is. When a memo's text is longer than the template loader will read, the template saves, but it no longer opens. The editors should refuse such text when OK is pressed. They should show the length limit's message, prefixed with the object's name, keep the editor open and put focus back in the text so the user can shorten it. Text exactly at the limit must still be accepted.

Right now OkBtnClick goes directly to preparing the script and checking it for errors. After that, StoreEdits splits the memo's plain text on newlines into object_->Memo, and nothing checks the length. The loader, though, has a cap on text length. A memo stored past that cap gives a template that the designer writes out and then cannot read back. The fix has to happen before anything is stored, so the check goes at the top of OkBtnClick. It runs ahead of the script preparation, so a too-long text is refused even when the script part is fine.

The check must measure the text the way the loader will see it. So I pull the newline split out of StoreEdits into a helper, TextLines, and use it in both places. I measure its result with rpTextLength and test it with rpWithinLimit(TrpLimit::TextLength, …). That keeps the editor and the loader on one notion of length. Comparing TextMemo->toPlainText().size() against a number written in the editor would drift if the way the loader counts ever changed. The message comes from rpLimitRefusal, with "objekt „Name“: " in front so the user knows which object is meant. It goes through rpGlobals().ErrorBox only if one is set, with the caption from rpLoadStr(55206). Then focus goes back to TextMemo and the method returns without closing. The check applies only when hasTextPart_ is set, because an editor that edits just a script has no memo text to limit.

For edge cases, the bound is inclusive: text of exactly the limit is taken, and one character more is refused. The text in the test contains a newline, so the split and the length counting both come into play. The header also needs the TextLines declaration.

The test gives the title a name, Nadpis, so the message can be checked. It drives both TrpEditorForm and TrpEditorForm1 inside a modal hook. At the limit, each editor returns mrOk, the memo joins back to exactly the text entered, and no error box appears. One character beyond the limit, pressing OK leaves the form visible with focus in TextMemo. Escape then cancels with mrCancel, the memo is unchanged, and two messages appear, one per editor. Each message starts with the object prefix and the limit text "dĺžka textu (znaky) je 65536". The test resets ErrorBox afterwards.